The network link reports its outcomes at the wrong moments and can hang. When a connection is refused straight away, the failure can be announced while open() is still running, before the caller has got "Connecting" back and begun to listen, so the failure is missed. A server that sends its last reply and closes at once loses that reply. A server that dies while we are sending is noticed only much later, because the idle probes do not apply then. All three should behave predictably: failures heard after "Connecting", final replies kept, dead peers noticed within about 20 s.

Today openTcp builds the socket, wires its signals and calls connectToHost directly before returning OpenResult::Connecting. On some systems a connection to a closed local port is refused inside that call. errorOccurred then fires while connectTimeout_ is active, connectFailed runs, and opened(Failed) goes out before open() has returned. A caller that connects to opened only after it sees Connecting never hears the outcome. I want the connect attempt to start from the event loop, so that the failure always follows the return value. I queue connectToHost with QMetaObject::invokeMethod, using the socket as context and capturing the socket pointer itself rather than reading socket_ later. If the socket is gone before the call runs, Qt drops the call. If a later opening has put a different socket in socket_, the old call still acts only on its own object. The connect timer still starts at once, which is what we want for the three-second limit.

Using the socket as a context object and letting Qt clean it up fits badly with std::unique_ptr. I already release and deleteLater it in two places, connectFailed and close, because either can run inside the socket's own signal. I am making socket_ a plain QTcpSocket* parented to the link, with a nullptr default. The header drops <memory> and gets a comment saying the socket is a child. Parenting means a socket still waiting on deleteLater, or one the link never dropped, goes away with the link. The repeated teardown becomes one private dropSocket: it disconnects from this, aborts, calls deleteLater and clears the pointer. device() returns the pointer directly.

The second fault is reading. onReadyRead, takeArrived and arrivedCount all check isOpen(). A server that writes its reply and closes straight away can leave the socket no longer open by the time the queued readyRead is handled. The reply sits in the socket's buffer and is never read. I want reading to depend on whether there is a device to read from: the socket object exists, or the serial port is open. That goes into a small readable() helper used in those three places. isOpen() keeps its present meaning for everything else. I am also capping the socket's read buffer with MaxKept, probably the same bound the link already keeps for input, so a flooding peer cannot grow memory without limit.

Third, keepAlive only sets the idle probes: 5 s idle, 5 s interval, 3 probes. Those probes do nothing while data is waiting to be acknowledged, and the kernel then retries for a long time. On Linux, TCP_USER_TIMEOUT at 20000 ms lets unacknowledged bytes fail the connection in about the same time the probes give when idle. The failure then reaches lineFailed through the existing errorOccurred and disconnected handlers.

Related places need the same care. The main form's closeEvent should call close() unconditionally, since a connection still being made is not isOpen(). The CLI scan should start sending from the event loop, and it should report a lost line as a port failure rather than a clean result. The board simulator should get keep-alive on its client socket as well, and it should only accept numeric listen addresses.

For tests, I add failureIsToldAfterConnecting. It takes a server's address, then shuts the server down. open() must return Connecting with no opened signal yet, and opened(Failed) must arrive within a few seconds of waiting. The existing refused, silent-server and three-second tests must keep passing, and a scan against an empty range should no longer report a hang-up.